The GL device compiles a fresh driver shader every time a shader source is created, even when the same source was already compiled. The GUI's quad shaders are the game's own, so the same sources get compiled twice. Every duplicate also gets its own linked programs and driver variants, and each costs driver memory. A source that is given again should share the shader compiled the first time. Each caller must still get its own handle, and releasing one handle must leave the others, and whatever they draw with, working.

Right now CreateShader always calls CompileStage on PrepareSource's output and records a Shader with its stage, GL name and the WritesTexCoord0 flag. Programs are cached by the pair of GL shader names, so two handles for identical text end up as two GL shaders and separate programs. ReleaseShader drops programs keyed on that handle's name and deletes the GL shader at once. That is fine only while every handle owns its name outright.

I plan to keep the prepared source in the Shader record. CreateShader will compare stage and prepared text against the existing entries. On a match it hands out a new handle that copies the whole record, so WritesTexCoord0 carries over too. A linear scan is enough for the small number of shaders a game creates. I compare the prepared text rather than the raw view, because that is what was actually compiled. Sharing the GL name means program keys coincide automatically, so programs get shared with no extra bookkeeping. I count no references. On release I erase the handle, then look for any other entry still holding the same name. Only when none remain do I drop programs and delete the GL shader. For that, DropPrograms has to take a GLuint instead of a handle, because the handle's record is already gone by then. A failed compile stores nothing, so it never becomes a match for later calls.

The destructor also has to change. It loops over shaders_ and would delete a shared name more than once, so it should collect the names into a set first. The header gains the Source field and the new DropPrograms signature.

A test should create the same pixel source twice and check that the two handles are distinct and nonzero. It should draw with the first, release the first, then draw with the second and check both halves of the image keep their colours. That pins down that the shared GL shader and the program built with both survive a partial release.